The configuration dialog reaches straight into the plugin's global state. It reads and writes the controller mappings and netplay settings there, and it builds its device list from the live device table, the same one whose DirectInput objects the input polls read. The joystick settings dialog also looks devices up in that global table by index. I want the configuration dialog to work only on the records it is handed and on a plain listing of the available devices (name, kind and instance GUID), never on the device objects themselves. It should pass the joystick dialog the chosen device's identity directly. Editing and saving must behave exactly as now.

Today ConfigDialog pulls everything from pluginState. OnInit walks pluginState.devices.slots and adds every keyboard or joystick slot that has a non-null device. It also binds a local NetplaySettings reference to pluginState.netplay, and OnCommand and OnBrowseDll each do the same. OnDeviceChosen, OnEnableKaillera and OnSettings write into pluginState.controllers and pluginState.netplay. A file-local SlotOf maps a mapping's DIDevice to a DeviceSlot, and that DeviceSlot carries the live DirectInput device pointer. So the dialog sees the same objects the polls read. On the joystick side, CaptureJoystickInput takes a device index and looks up the instance GUID in the global table itself, using GUID_NULL for an out-of-range index.

The device table is also losing its dependence on the global state. CreateDevices now takes the table and a window, and it returns its failures as bits instead of showing boxes. It would be inconsistent to leave the dialog as the one piece still reaching into pluginState. I will give ConfigDialog a constructor that takes a ConfigDialogData bundle. The bundle holds references to the live ControllerConfigs and NetplaySettings, which the header says the dialog edits in place, and a const DeviceListing. The listing is a copy made by ListDevices: only GUID, kind and name per slot. That way the dialog cannot touch the polled device objects even by accident. I could instead pass a const reference to the DeviceTable itself. That would still expose the device pointers, and the point is to keep the dialog away from them.

Because the listing holds no device pointer, OnInit can no longer check that a slot actually has a device; it can only test the kind. This is only correct if ListDevices marks a slot as keyboard or joystick only when its device exists, and probably it leaves other slots at DeviceNone. I still need to confirm that in ListDevices. SlotOf becomes a member, DeviceOf, over the listing. It keeps the same bounds: an index below zero or at or beyond kMaxDevices gives null. That covers kNoDevice and anything stale in the registry. The Disable entry's value, 65535, still falls outside the range, so choosing it still writes kNoDevice and disables Settings.

For joysticks, OnSettings now sets the joystick dialog's device from the listed slot's instanceGuid. OnSettings already returns early when DeviceOf gives null and only opens the joystick dialog for DeviceJoystick slots, so the GUID passed is always a real listed one. CaptureJoystickInput then takes a GUID directly. Its old GUID_NULL fallback for a bad index has no place left to live, and the joystick dialog must carry the GUID through to it.

Elsewhere, whoever opens the configuration dialog has to build ConfigDialogData from the plugin's controllers, netplay settings and a fresh ListDevices of the table, and that call site still needs a look. The include of the plugin state header goes away from this file. The local netplay bindings in OnCommand and OnBrowseDll become the member reference.

A test should pin down several things. The device list offers exactly the keyboard and joystick slots of the listing, after Disable. DeviceOf returns null for -1, for kMaxDevices and for negative values. Choosing a device or Disable updates DIDevice in the passed-in controllers and not in some other record. Toggling Kaillera sets Enabled on the passed netplay settings. The joystick dialog receives the instance GUID of the slot the mapping names.